The memory cap on an ODBC query (set through SetReadLimits) should judge a result by what the dataset actually holds in memory, the same way it already does for SQLite queries. Today the ODBC side probably counts a different measure, so a result made of many tiny texts may pass a cap it plainly exceeds once held. That makes report limits depend on the driver. Wanted: numbers that fit still open, many one-letter texts over the cap stop with the usual "mehr als … MB Arbeitsspeicher" message, and the query is left closed.

For SQLite queries, the cap counts each value at what the dataset holds for it: its cell in the column store, plus a text's own heap block in UTF-16. There, ten thousand rows of twenty one-letter texts come to about 14 MB and fail a 4 MB cap, while the same rows of numbers fit. My guess is that TODBCQuery measures something closer to the bytes the driver hands over, which makes a one-letter text look almost free. If so, the same SQL against the same SQLite file through ODBC can hold far more than its limit allows. I still need to read the ODBC fetch loop to confirm how it counts now.

I want one measure for both drivers, not a new heuristic for ODBC, so that a limit such as report-maxmemory means the same thing whichever connection runs the statement. Where the ODBC fetch loop appends values, it should charge each value as held and raise ESQLReadLimit as a memory error once the running total passes the cap. When that happens the dataset has to close so no half-filled result stays open. I am adding the sqlSQLite.h include, probably to reach ESQLReadLimit or shared accounting code; I still need to check which.

The test should reuse the SQLite test's shape. A recursive CTE produces 10000 rows, the cap is 4 MB, and the query runs twice. With twenty number columns it must open with RecordCount 10000. With twenty 'a' columns it must throw, IsMemory() must be true, the message must contain "mehr als 4 MB Arbeitsspeicher", and Active() must be false afterwards. Running both cases on one query object also shows that a query that has opened can take new SQL and open again.